If the user settings file is malformed, for example after a hand edit that drops one letter from a closing tag, the plug-in refuses the file at start-up and runs on defaults. That part is fine. The problem is that on shutdown it writes those defaults over the user's file, so their settings are lost for good. The broken file should survive in some recoverable form, and later starts should work cleanly.

When the plug-in starts, a settings file that fails to parse is rejected as a whole, so output assignments fall back to defaults (BD on output 1). When the plug-in shuts down, it probably saves its current state unconditionally to getUserSettingsFile(). That destroys the unparseable file even though the user never changed anything in this session. One fix is to skip saving after a refused load. But then every later start hits the same broken file and loses any changes made in that session. Instead, I'll move the refused text aside to a sibling file, Karvelon.refused.ini, byte for byte, before anything gets overwritten. The normal file can then be rewritten with valid defaults.

The test should check three things. The malformed file loads as defaults. After shutdown, the sibling file holds exactly the typo text. On the next start, defaults still apply and the main file equals exportUserSettingsToXml(). I still need to check where the load path detects the refusal, and whether an existing refused file should be overwritten.